The song selection window opens as a plain top-level window. Under a real window manager such as openbox, it can end up behind the player's main window, and the window manager does not treat it as belonging to the player. It should stay above its owner and act as an owned dialog, with a title, a system menu and a close button.

Right now SongSelectionWindow builds its QWidget base with the owner and Qt::Window. Qt sets a parent, but the window type is a normal window, so the window manager does not see it as transient for the main window. With openbox, a click on the main window can raise the main window over the song list. The fix I want is a dialog-type window. Qt then sets WM_TRANSIENT_FOR, and the window manager keeps the window above its owner. Qt::Dialog alone can change which decorations the window gets, so I also pass Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint to keep the title bar, the system menu and the close button. The constructor does nothing else differently, and the geometry scaling stays as it is.

I need to check that nothing depends on the window being a plain Qt::Window. A QWidget with Qt::Dialog is not modal unless modality is set, so it should still be non-modal. I also need to check how message boxes shown from this window disable their owners and later give each window back its own enabled state. A test under a managed display with openbox should confirm that the song window stays above the main window after the main window is clicked. It should also confirm that a message box shown from the song window appears and closes cleanly.